When a report or other produced file cannot be opened because no viewer starts, the user gets no word at all and cannot find the file. Only the summary workbook names its location. Every produced file should name its full path in a message when no viewer shows it.

Today OpenFileInViewer returns early to Prompts().openFile when a test has set it. Otherwise it calls QDesktopServices::openUrl and throws away the result. The check report, the annual report and the import conflict report all go through it, so a missing viewer leaves the user with nothing. HandOver in the summary code patched this for itself by calling openUrl again and showing "汇总表已保存到：" plus the path. I would rather move that fallback into OpenFileInViewer, with the message prefix as a parameter that probably defaults to a generic "文件已保存到：". Then HandOver shrinks to one call and drops its Qt includes. OpenFileInViewer also needs a parent for the message box, so each caller passes its parent along.

I'll show the path through QFileInfo's absoluteFilePath and native separators, so a relative path still tells the user where the file is. A test cannot make openUrl fail on demand. So I'll add a Prompts hook that reports whether the launch started, and keep the openFile short-circuit first. The test should check three cases: failure with the default prefix, failure with the summary prefix, and no message when the launch succeeds.